A quiet run, as used by nightly jobs, never prints the end-of-run message, even when rows fail. As a result, a failed nightly sync produces no output and sends no mail. A quiet run should stay silent on success and report its end only when a row failed, so a mail goes out then.

Right now the end message is printed only when the run is not quiet and not interrupted. The quiet flag in m_line suppresses it entirely, so a cron-driven quiet run that ends with failed rows prints nothing. Cron only mails when there is output, so failures go unnoticed. The same block already counts failed rows with count_if over plan.rows() just before this point, so that count can feed the condition directly. The new condition stays false when interrupted, and otherwise is true when not quiet or when failed is greater than zero. I am keeping notes as their own trigger through the existing notes check, so a quiet run with notes still prints those as before.

There is an edge case: an interrupted quiet run with failures still gets no end message, and I am leaving that behaviour unchanged. I also need to check whether anything downstream of syncEndMessage assumes the run is non-quiet.

Tests should cover three cases. A quiet run where every row is done prints nothing. A quiet run with one failed row prints the end message. A non-quiet run behaves as before.